On an ordinary (non-autostart) launch, the start-up update step begins right away on a background thread. That step reports to the splash page and then starts the engine. Both compete for the processor with the splash page's first load, so the splash can appear late or stutter. The scheme registration already waits for that first load. The update step, and the engine start that follows it, should wait the same way, with the same upper bound. The steps between and after them should still not be held back.

Today setup_app treats the two launch kinds differently. On an autostart launch it calls spawn_engine_start directly. On every other launch it hands startup_update_task to app.threads().start_detached at once, so the update step and the engine start it performs run alongside the splash page's first load. The scheme registration already waits for that load. The existing test shows the wait is recorded as "main 2000" in first_load_waits and that registration runs on a thread once first_loads_done fires. The update step has no such gate, and that is the problem.

The code already has a pattern for this: app.shell().after_first_load with names::kMainWindow and config::kSplashLoadWait. I will wrap the detached start of startup_update_task in that call, so it gets the same two-second bound and still runs off the splash's thread. It must still move the workspace into startup_update_task. I leave the autostart road alone, because its engine start never goes through the update step. spawn_update_check_loop stays unconditional and still runs last in the synchronous part of setup.

In the test, I rename it to cover both waiters. With first loads held, neither register_schemes nor "startup_update_task <workspace>" should have run yet. provision_tool_packages, which sits between them, should have run exactly once. The last recorded step should still be spawn_update_check_loop, and first_load_waits should hold two "main 2000" entries. After first_loads_done, the four most recent entries should be thread, register_schemes, thread, and the update task, in that order.